Error messages built from a file failure are assembled by hand in each place: the separators, capitals and full stops vary, and the reason can start with a lowercase letter or run into a path. When the patient list fails to save on close, the warning should read like every other error box, with the same layout and punctuation.

Today PatientManagerWindow::reject builds its warning by concatenating a lead sentence, save.error.text() and a closing question with hand-written "\n\n" separators. Other places do the same thing differently. Some use " :\n%1", some use " : %1.", and some put "\n\n" before the reason. So the text depends on each call site and not on a single rule about where a path or line sits and how the sentence is capitalised and closed. I want one shared framing, declared in common/error_text.h, that takes the lead, the FileError and an optional trailing text. The patient manager's save warning then becomes one ErrorBoxText call with its closing question passed as the trailing part.

I'm not just patching this one string, because the same bug is spread over the CLI, the series window, import/export and the meter preview. They all need to switch too. The framing tests should pin down a few things. With a lead, the reason stays lowercase after a blank line. The place in the file (line or offset) qualifies the reason's first clause, before any detail. An empty path gives no "path :" prefix. The text standing alone is capitalised and ends with a single full stop, and a path is never capitalised. I still need to check that the trailing text here is joined with the same blank-line layout.